The test list window has two rough edges. When a lookup is opened with "NewData" as the keyword, it starts a new row no matter who is logged in, even for users without the right to add. After a row is saved while a search filter is active, the list stays filtered. Lookups with new data should start an insert only for users allowed to add. Saving should clear the keyword and show all rows again, with the footer count updated.

CariTes opens TfrmTesDaftar modally. With "NewData" it is supposed to start an insert, and the form's Inserts counter records that. From the tests I am about to write, the lookup should also leave the keyword empty and show all four rows, and return a null id when the user closes it. The missing piece is a permission check. After GiveRights limits the role (mnJabatan) to Hak(NHakAction::haStatus), the form must not start an insert, so the "NewData" path has to check the add right before it calls insert. The other problem is that posting a row while filtered by a search leaves the query filtered. So after Post the form should clear edtKeyword, reload qryDaftar, and refresh ftrDaftar's text. This probably belongs in an after-post handler, so edits through the grid behave the same way.

For tests, I want one that runs the lookup twice. The first run, with full rights, should give Inserts equal to 1. The second run, with reduced rights, should give 0. Both runs should show an empty keyword and four records. A second test searches for "gula", expects two rows, then edits a row and posts it. After that it should see an empty keyword, four rows, and the footer reading "4 data".